The preference store holds results and the admin password hash, but its folder and files get whatever modes the user's umask gives them. On a shared machine, other accounts can often read them. Folders and files that earlier versions made stay open in the same way. The store should be readable by its owner alone, whatever the umask. That covers the folder, the database, the files SQLite creates beside it, the lock file and the copies kept before a restore. Files left too open should be narrowed when the app starts. The app's own connections should treat the file purely as data.

Today nothing in the store's path controls file modes. A new store's folder and the database file, with its -wal and -shm companions, come out with whatever the process umask allows. Under a 022 umask that means group and others can read them, and under 002 or 000 it is worse. The store opens its file with ordinary connections, so anything in the file's own schema runs on every write. A trigger that feeds a virtual table would run this way. I want three behaviours covered by tests. New stores are owner-only. Existing installs get narrowed at start. The store's own connections run in SQLite's defensive mode.

For new stores I'll test across several umasks (022, 002, 000) using a scoped umask helper. The store's parent folder should not exist beforehand, so the test also checks that a folder the store creates gets 0700. After one write it checks that -wal and -shm exist and that all three files are 0600. SQLite probably derives the companions' modes from the main file. The test asserts the outcome either way rather than relying on that.

Narrowing existing installs is a separate call that main() makes before it opens the store, so I test it directly. I prepare a folder at 0755 containing the store, a lock file, a before-restore copy and an unrelated notes.txt, all at 0644. The copy is then set to 0444. After the call, the folder should be 0700 and the store and lock file 0600. The read-only copy should become 0400, so it loses group and other bits but stays read-only. The unrelated file must keep 0644, because only the store's own files are touched. The mode checks are Unix-only, so these tests skip elsewhere.

For defensive mode, the test plants an fts5 virtual table and a trigger that copies every insert into it, using an outside connection. Then it reopens through the store. The write must fail, and lastError must carry SQLite's refusal about using the virtual table. Afterwards a plain connection confirms the spy table has no rows. It also confirms that turning on writable_schema and rewriting sqlite_schema is refused. This pairs with the restore-side checks elsewhere that reject back-ups holding triggers, views, extra tables or odd indexes.

Some existing tests need adjusting to the surrounding changes. The test for unreadable JSON used a dedicated unreadable() accessor. It now reads values() and checks that the entry holds the Unreadable alternative with the original text, probably because that accessor goes away. The bad-file data builds its "store" from layoutSql(StoreFile::schemaVersion), which already includes user_version. Before, it joined schemaSql() with a hand-written user_version pragma.

The write-ahead log size test polled the -wal file between writes and while the last future ran, sleeping a millisecond per loop. That depends on timing and can miss the peak, since checkpoints shrink or reuse the file. Instead I'll have the store report the most log pages it has seen. The test then computes the largest size as the 32-byte header plus, per page, a 24-byte frame header and a page, reading page_size from the file. It checks that the page count is positive and that the total stays under 4 MiB. The reopened list must still match.